The enemy editor's "Original: …" marks on fields such as HP come from the image's history file, and they go wrong in two cases. First, a history written by another tool can hold a done record that claims a write far beyond the end of the image. Such a record should simply count for nothing, and it must not make the editor use memory in proportion to that offset. Second, if another tool rewrites the history in place at the same length or longer, an editor reopened in the same run must show the marks the new history implies, not ones left over from before.

The marks on the editor's fields, such as the HP tooltip that reads "Original: 40" after a save, come from following the history file. I understand that reading to be incremental: it picks up where it last stopped and folds new records into the original it has built. That works for the usual writers, which either append or replace the file by moving another over it. A tool that opens the same file and writes it again from the start breaks that. If the rewrite comes out as long as before or longer, the reader probably takes it for growth. It then goes on from its old position and never sees that the early records changed. The editor keeps offering the old "before" values even after it is reopened.

The other problem comes from the way the original is built from records. A range's offset is trusted, so a record at 0xFFFFFF00 probably leads the code to size a buffer out to that offset, which is 4 GiB of memory for a one-byte range. The image is much smaller than that, so such a range cannot describe any of its bytes. It should add nothing to the marks, and it should never allocate memory by its offset.

For the offset case, the fix I want is to judge each range against the image's actual size. Anything outside the image is dropped before any memory is touched. Growing the buffer and then ignoring the extra would still cost the memory, so it will not do. For the rewrite case, the reader has to check that the bytes it already consumed are still the same, rather than trusting the file's length. When they differ, it reads again from the start. The shared history-reader test gets an in-place mode in its write helper for this. It also gets cases for the last record number and for originals that must stay inside the image. I still need to look at exactly where the reader keeps its position and how it detects that the file was replaced.

In the editor test I will pin both down through what the user sees. For the far record, I write a header, one Import record at 0xFFFFFF00 with one byte, and a Done mark. Then I open the editor while an AddressSpaceCap allows only 512 MiB beyond what the process already holds. With the cap in place, a 4 GiB allocation fails instead of passing unnoticed. After choosing the first enemy, the HP tooltip must be empty. The cap only takes effect where setrlimit on RLIMIT_AS is available. On Windows it does nothing, so there the check rests on the empty tooltip alone.

For the rewrite, I type 150 into HP, save, and check that the tooltip reads "Original: 40". Then I parse the history and set the single record's HP "before" to 99. I write the file back with ReadWrite, so it is the same file and not a new one moved over it. One row keeps the same length, and the "longer" row adds a second Done mark. After resetting and reopening the window in the same run, the tooltip must read "Original: 99". The HP field is found by its "hp" key in EnemyFormat, so the test does not depend on its offset.